Filling the report model is slower than it should be when many distinct texts are interned. Each new text costs more than one hash lookup, and on every refill the index rehashes as it grows again. Refilling large reports should do less redundant hashing work.

Right now intern() skips the hash only when the text equals the last interned one. Otherwise it calls constFind, and on a miss it calls insert. That is two hash computations and probes for every new text. Also, begin_fill resets each Store to a fresh default, so the index grows from empty again and rehashes repeatedly even though the next fill probably sees a similar number of texts. I plan to use operator[] to get a reference to the value slot in a single lookup. A default-constructed int is 0, so I'll store the index plus one. A 0 then means "just created" and gets numbered as dictionary.size() after appending, and s.last becomes slot - 1. This avoids the find/insert pair without a separate "contains" check.

In begin_fill I'll read dictionary.size() before resetting the Store and reserve that much in the new index. Anything else that reads s.index values directly needs a look, because those values are now offset by one. A test should intern repeated and new texts across two fills and check that the returned ids are 0-based, consecutive, and stable for duplicates, including the very first text getting id 0.